Some of the flash test helper code is not formatted to the project's layout. Over-long expressions run past the line limit, and some function bodies are squeezed onto a single line. The helpers should match the style used in the rest of the codebase so that reviews and diffs stay readable. Behaviour must not change.

The flashtest helpers have two spots that break the style. In SRec the return statement builds the line from "S", the type, the count, the body and the checksum byte, and it is too long for the column limit. Fill is a one-line function whose body sits on the same line as its signature. Elsewhere the code is also being reflowed: HexData's constructors, the record switch in Load with its case indentation, and the hex-data and srec_cat cross-check tests. So this is part of a project-wide pass that applies one consistent layout. It probably comes from a formatter configuration that forbids short functions on a single line and indents case labels.

I will only rewrap and indent. The expressions and their order stay exactly as they are. The SRec checksum remains 0xFF minus the low byte of the sum, and Fill still returns Bytes(n, v). Nothing new needs testing. The existing tests should pass unchanged, which confirms the formatting did not alter behaviour.